The menu bar drawn on our headless/SDL windows only responds to the mouse. Pressing Alt together with an item's marked letter (the "&F" in "&File"), or pressing F10, does nothing, whereas users coming from Windows expect those keys to open the menu. The bar should answer these keys the way a click on the item would. Keys that no item marks, and Ctrl combinations, must still open nothing, so ordinary shortcuts are not taken over.

Right now the window backend turns a key-down into a WMSG_SYS_KEY_DOWN or WMSG_KEY_DOWN message and stops there. The strip that carries the menu bar only ever receives clicks. Those are queued as PendingStripClick entries holding a window id and an x, and they are handed to the click handler once the pump has finished delivering. No key ever reaches the menu code, so there is nothing to open a menu from the keyboard.

I don't want to send the key through the whole click path by making up a pixel x. Instead I'll reuse the same pending queue and give each entry a key field. A value of -1 means the entry is a click. A value of 0 means F10. Any other value is the Alt letter. The backend records the entry only when the mods hold no Ctrl, Shift or GUI, the event is not a repeat, and the window actually has a strip. Then a separate key handler installed by the menu module matches the letter against each top-level caption's "&x" mnemonic. It skips separators and disabled items, treats "&&" as a literal ampersand, lowercases the marked letter, and reuses OnStripClick at that item's left edge. F10 opens the first item that can open. The key message is still enqueued as before, because the input module may want it too. Reset has to clear the new handler.

The test pins down the behaviour through real SDL_KEYDOWN events pushed at the window. Alt+F and F10 should each pop the File menu. Alt+H, Alt+Ctrl+F and plain F should open nothing. So exactly two popups should be shown.